The kicad and json program test suites each keep their own copies of the same helpers: one that starts a run under another argument 0, and checks for a successful run and for an error-report run. The copies can drift apart. One shared definition is wanted, so every program suite checks runs the same way.

Today each program suite defines, inside its anonymous namespace, an argv0 helper that builds test::RunOptions with argv0 set, and the same two checkers. expect_success wants status 0, empty stderr and the given stdout. expect_error wants status 1, empty stdout and the given stderr. The copies are identical for now, but nothing keeps them that way. The support file that already holds run_program and write_temp_file is the obvious shared home. I'll declare with_argv0, expect_success and expect_error in the support header, in namespace test. I'm renaming argv0 to with_argv0 because argv0 is already the name of the RunOptions field, and the new name reads better at call sites such as test::with_argv0("\xFF").

Because the checkers use EXPECT_EQ, the support source now has to include gtest. I should make sure the support library is linked against gtest, which probably needs a look in the build files. In each suite, the local definitions go away, using-declarations bring in the checkers, and the calls change to test::with_argv0. The behaviour must stay exactly the same, including the r.err message streamed on a bad status. The existing usage and invalid-UTF-8 tests already cover these paths, so they are the tests to pin it down.